When saving the phonebook fails, the error message includes the file's path as raw UTF-8. Paths with accented characters then show up garbled wherever the message is displayed. The path in the message should appear in the system code page so users can read it.

Today `saveToFile` builds its failure text by appending the path to "Nelze zapsat seznam do souboru " unchanged. The path is kept internally as UTF-8, but the returned message is probably shown through something that reads narrow strings in the system code page. An ASCII path looks fine, but any accented character comes out as mojibake. Only the path needs converting. The fixed Czech prefix is plain ASCII, so I convert the path to the system code page when I build the message. I could do the conversion wherever the message is displayed, but callers probably treat the returned string as ready to show. Fixing it at the source keeps every caller correct. Other messages that embed a path, such as load errors, probably need the same treatment, and I should check them.

For the test, I keep the existing case where the target folder does not exist, but give the folder a name with accented letters. The expected message then carries the code-page bytes for those letters, while the rest of the path stays the same. That expectation assumes the machine uses the Central European code page. Characters the code page cannot represent are an edge case worth a look, since they will be replaced with something. The test should pin down that the path in the message is converted and that the prefix and ASCII parts are unchanged.